When the program runs from an installed location and the user can write to that folder (root, for example), it puts the operator's settings and other files right in the shared program folder. An installed copy is shared by all users and owned by the package manager, so operator files should go to the per-user data location. A writable checkout should keep its files beside the program as it does today.

Today dataFolderFor passes folderWritable(programFolder) straight into chooseDataFolder as programFolderWritable. Writability is the only thing that decides between the program folder and the per-user folder taken from $XDG_DATA_HOME or home. That cannot tell a developer's checkout from an installation that happens to be writable by the current user. I want the install step to leave a marker file in the program folder. dataFolderFor should then treat the folder as usable only when it is writable and that marker is absent. I keep chooseDataFolder and its inputs struct as they are and only update the comment on programFolderWritable. The marker name is a shared constant in the header so the install step and the check agree. The install-layout test's list of installed files must gain lib/tervona/installation.

The test should be parameterized over two cases. A writable program folder without the marker keeps the data folder beside the program. A writable folder with the marker gives $XDG_DATA_HOME/tervona. In both cases config.mdb with its initial contents must end up in the chosen folder, which shows prepareDataFolder still copies it over. The test sets XDG_DATA_HOME under the test root and unsets it afterwards.